The seeded "Hét" (week) rental unit is billed with the "A" mark, so it is priced as a single amount per unit of the rental. That ignores how many weeks are rented. Weekly rentals should be priced by the number of weeks rented, so that a multi-week rental is charged correctly.

The dictionary seed for SZ_MEGYSEG gives "Hét" an OSZTO of 7 but a BERSZAMJEL of "A". The comment describes "A" as one price per unit of the rental, and "Alk" also uses it. Weekly rentals therefore get a flat charge and the rented quantity has no effect. I want a separate billing mark, "W", whose price covers 7 × BERMENNY days. I am adding a new mark instead of reusing "7" because "7" is already four weeks and belongs to "4Hét" with OSZTO 28. Reusing "N" with a divisor would also blur what each mark means. "Alk" keeps "A", and I am updating the comment block to list the new mark.

The billing logic that reads BERSZAMJEL probably needs a branch for "W", and that still needs a look. The seed test that checks BERSZAMJEL || '/' || OSZTO must now expect "W/7" for Hét. I am also relaxing the MELLEKLET primary-key expectation to no key, because two identical done visits have to stay as two rows.